When a captured machine is replayed, its host name, kernel release and disk-volume figures should be the captured machine's, not those of the machine doing the replay. Nothing pins this down today, so a change to the kernel-name or volume code could quietly start reporting the replaying computer's own details. A regression test for this behaviour is wanted.

`LinuxSystemCalls::Uname` calls `::uname` first. When `capturedRoot_` is set, it then overwrites each field with the matching file under `/proc/sys/kernel` in the capture. Each of those paths is built separately by string concatenation. I'm tidying that so the kernel directory is resolved once with `UnderRoot` and each name is joined onto it. Behaviour should not change.

The test writes ostype, hostname and osrelease with trailing newlines and expects `nodename` and `release` without them. That pins both the capture overriding the real `uname` and `ReadValue` trimming the line ending.

For volumes, the capture holds `capture/volume-space` with lines of size, available and mount point. The test asks `StatVfs` for `UnderRoot(tree.Root(), "/")` and expects 1000. That value can only come from the capture, not from the temporary folder's real file system, so the test fails if the code falls back to the live `statvfs`. It also checks that `/home` resolves to its own line (available 100), so mount points aren't confused with each other. A mount point the capture never recorded, such as `/data`, must give an empty result rather than a live figure; "unknown" is the honest answer. The object is built with an empty string and the tree as captured root, so only the capture path is exercised. Separately, I'm rewrapping an overlong comment in the EGL header.